The per-member kind tables (racial part, profession part, formula effects, passage amounts and the rest) live in a namespace called `member`, while the attribute-set places that index them are also called `member` (`member::kWisdom`, `member::kVitality`). An expression like `kinds::member::kRacial[member::kWisdom]` reads as if both halves came from the same place, and a bare `member::` is ambiguous to a reader. The tables need a name that says they hold one kind per member, and every use and mention should follow.

Right now the catalogue declares its per-member tables (`kRacial`, `kProfession`, `kFormulaShare`, `kPassageLimit` and so on) in `kinds::member`, each a `Table` sized to the attribute set. They are indexed with places from rules/core/AttributeSet, which sit in a separate `member` namespace. So calling code writes `member` twice with two meanings. Within `tallar::kinds` a bare `member::` in a comment could mean either one. The catalogue's own comments already say "one kind per member of the attribute set", so I'm renaming the namespace to `perMember` and leaving the index namespace alone.

Renaming the index namespace would be the other option, but `member::kWisdom` is the natural name for a place and probably has many more uses. Aliasing the old name would keep the ambiguity. It's a pure rename: values, table order and the `Table` alias stay as they are.

In this test file, the `using` of `Table` and all eleven rows of the table list in `PerMemberTablesCarryTheirValueKinds` have to point at `kinds::perMember`. The test still checks each table's value kind through the low bits, and the per-table flags don't change. The engine step test that indexes `kRacial` with `member::kWisdom` needs the same edit. So do the entry-data example comment and the catalogue's cross-references in the info, profession and formula sections. I'll grep for any remaining `kinds::member` or `member::kFormula`/`kPassage` mentions so nothing stale is left. The compiler will catch code uses, but not comments.